The ripper can only write one file per track. Some users want the whole disc as a single file per chosen format, with a cue sheet that marks where each track starts, so that it can be played or burned back as one image. This should be available as a `--whole-disc` option. Per-track verification must still work in this mode: each track's checksums should come out the same as in a per-track rip, and the log should still report every track. Also, when a track's gap is placed somewhere other than appended to the previous track, the checksums must cover only the track's own audio.

Right now `Run` selects the drive, picks the tracks, looks up metadata and plans a set of files for each format with `PlanFiles`. It then runs a session in which each session track feeds its own checksummer through `OnRead`. When a track's `Done` event arrives, `HandleEvent` records that checksummer's result and calls `ReportTrack`. The disc structure is read only at the end, and only when a cue sheet is wanted. A whole-disc rip fits none of this: it has one file and no track number, yet it needs per-track checksums and a cue sheet whose indexes come from the TOC.

I'll read the structure once, straight after choosing the tracks, and keep it in `structure_`. The per-track cue sheet, the gap-aware reads and the whole-disc range can then all use the same copy. Most of `PlanFiles` is building a `TRipPlanRequest`: titles, found tags, cover, and `titles_` for the log. I'll move that into `PlanRequest` so the whole-disc path gets exactly the same tags. `RunWholeDisc` then plans one file per format with `PlanWholeDiscRip`. It turns `ETargetExists` and other `EACSException`s into `TRipFailure` the same way `PlanFiles` already does.

I could have split the disc into per-track session entries that all write to one file. But the session is built around files belonging to a track, so a single session track spanning `whole.Sectors`, holding every non-skipped format's file, is simpler. Then the checksums need splitting by sector offset. `TWholeDiscChecksums` does this: it ignores bytes before the first track's start, begins a copy pass for each track and ends it at the next track's start (or at the end of the range for the last track), and drops anything after that. `Finish` closes any pass still open if the read stops short. The split has to hold when a chunk straddles a boundary, so `Take` loops and consumes up to the next boundary each time.

`HandleEvent` has to change for this mode. `state.Copy` is never set in whole-disc mode, so the `Done` case must not record or report a copy there. A `wholeDisc_` flag makes it return early. After the session, `RunWholeDisc` calls `ReportTrack` for every track from first to last. If anything went unripped it throws before writing the cue sheets. If every format's file already exists and is skipped, it says so and returns true without reading. In `SessionFile`, a target with `Track == 0` is the whole-disc file, so the tag choice must drop the track number.

For gap modes other than `Appended`, `TrackReadFor` returns the sectors to read, the window the file gets and the track's own span. I'll wrap the copy and test checksum sinks with `WindowedSink` so that they count only the track, the way the database counts it, even when the file also holds the moved gap. For `Appended` the sinks stay as they are. The cue writer's new gaps parameter and whole-disc writer live in the other file. I still need to check that `WriteRipCueSheet` picks the gap mode up from `options_.Files`.

Tests should pin down several things. The whole-disc file's per-track CRCs must match those from a per-track rip of the same disc, including when read chunks cross track boundaries. Audio before track one must not be counted. The cue sheet's track indexes must match the TOC. The whole-disc file must carry no track-number tag. Existing targets must be skipped with the message, and a rip with unread tracks must fail. Each gap mode must give the same checksums as `Appended`.